Voicing a chord near the previous one costs more than it should. For every tone, the arpeggiator tries each candidate octave against every note of the previous chord, and it repeats that search for tones that share a pitch class. This runs whenever a chord is voiced, probably on the audio path, so the cost should stay small and predictable as chords grow. Please make near-previous voicing cheaper without changing its output: same octave range, same nearest-note rule, ties still going to the lower octave, and tones left alone when there is no previous chord.

Today voiceNearPrevious loops over each tone and, for octaves 2 to 7 of its pitch class, measures the distance to every note of `previous` with std::llabs. It keeps a candidate only when its distance is strictly smaller, so ties settle on the lower octave. When `previous` is empty, bestDistance stays at the maximum and the tone is written back unchanged. The work is tones × 6 × previous. Only the pitch class decides the result, so tones sharing a pitch class redo the same search.

I'll split it into two steps. First, sort a copy of `previous` and sweep one pointer over pitches 24 to 95. That gives every candidate pitch its distance to the nearest previous note in linear time. Then, for each of the 12 pitch classes, pick the best octave from pc+24 up to the last one at or below 95. That is pc+84, the same six octaves as before. Comparing with strict less-than in ascending order keeps the lower-octave tie rule, and each tone becomes a table lookup. An explicit early return on an empty `previous` keeps today's behaviour of leaving tones untouched. Previous notes outside 24..95 still work, because the sweep measures toward the nearest sorted neighbour on either side, and duplicates do no harm. I'm not going to just cache per pitch class inside the old loop, since that leaves the full scan of `previous` in place. std::llabs goes away, so the <cstdlib> include can go too. I still need to check that `sortAscending` exists on ArpChordNotes, and that <array> and <algorithm> reach this file.

A test should compare against a brute-force reference over many random previous chords. It should cover exact ties between two octaves, an empty previous chord, previous notes below 24 or above 95, and repeated pitch classes among the tones.